The background helper that shares term sums sometimes never takes a job. If its thread starts late, it misses the first sum published after it was started. On a busy machine its idle priority also starves it, so a caller that waits for every block (the tests' SetHelperTakesAll) can hang for a long time. The helper should reliably pick up each job.

Today `Run` reads `jobSeq_` right after building its placement, so its count of seen jobs starts whenever the thread actually gets scheduled. If `SumShared` publishes a job and bumps `jobSeq_` before then, the helper treats that job as already seen and sleeps in `jobSeq_.wait`. Any block the helper has not finished is still computed by the caller, except when the caller waits for the helper. I will take the count in `EnsureThread` before the thread is created and pass it into `Run`. The placement code also switches the helper to SCHED_IDLE for good. For a job with `lead` 0, where the caller waits on every block, that can leave the helper barely running, so priority has to follow the job. That part lives in the placement class.

For sleeping I am replacing the atomic wait with a mutex and condition variable. `WakeHelper` briefly takes `sleep_` before notifying, so a new job cannot slip between the helper's check and its sleep. `wait_for` rechecks `jobSeq_` in its predicate. A 100 ms time-out is only a backstop against a lost wake-up. The destructor's stop path has to call `WakeHelper` as well.

A test should publish a job right after the thread is started, with the helper taking all blocks. It should pin down that the job finishes, and that shutdown joins promptly.